The inflation-index module can only read today. It can list indices, fetch values and look up an index's name and whether it is monthly, but it cannot create an index or add, change or delete a monthly value. The index dialogs need these writes, and they must behave correctly when several users work on the same shared folder: no duplicate ids, no two values for one month, and no edit landing on a record someone else deleted.

Today the header only declares readers: the latest values, a count between dates, and `datosIndice`. Each write I'm adding has a concurrency hazard on a shared folder. A new index id has to be above `datos.ULTINDICE` and above every id already in `indices`, so I lock both tables, take the maximum and add one. I write the counter before appending, so a crash leaves a gap rather than a twin. Empty names create nothing, and names are trimmed and cut to 20 characters. Adding a value locks the whole `inditem` file, so the same-month check and the append form one step. The value is stored under the first of the month, and a second value for that month is refused with "Ya existe un índice para ese mes".

For modify and delete I don't want a file lock. I seek by id plus date on the `idfecha` order, take the record lock, and re-check ID and FECHA after locking. If another user deleted the record in the meantime, I report that instead of writing over whatever record is now current. I also add `fechaPropuesta` for the dialog: one month after the latest value, or `hoy` when the index has none. The header needs `resultado.h` for `Resultado`. Tests should cover: ids staying above both sources, the month-duplicate refusal, the first-of-month storage, and a deleted-meanwhile record being reported rather than overwritten.